When a ROM slot or a sync reads back a document that does not describe the registers the module actually runs, the result today is a "damaged slot" failure. The user gets no usable diagram even though the document itself parses. That document should be opened all the same. The status bar should say the module runs other registers rather than claiming it holds them, so the user can see the mismatch and put it right.

Right now `end` opens the document only when a restore is `Done`, and `execSync` opens it only when the outcome `isDone()`. Both call `setXml`, which shows the document and then always tells the status bar, through `m_statusBar.holds`, that the module runs that diagram's register image. The operations now hand over a foreign document instead of failing with `DamagedSlot`. A restore finishes `Done` with `bDocumentDiffers` set and a notice. A sync finishes with the new `RegistersDiffer` verdict, still carrying the document, and `message` gives the first difference. So the window has to open the document in those cases too, without the status bar claiming the module holds it.

I will give `setXml` a third parameter, `bModuleDiffers`. It computes the `RegisterImage` once and calls `differsFrom` when the module differs, `holds` otherwise. A throw still falls back to `forget`. `end` passes the outcome's flag. `execSync` calls `setXml` for both `isDone()` and `RegistersDiffer`, then returns early only when the sync is done. That way a `RegistersDiffer` sync still shows its warning through `showMessage` after the document is open. The `NoData` path keeps starting a new diagram.

One edge case: when the image cannot be computed, `RegisterImage::of` would probably throw before `differsFrom` is called, and the status bar would simply forget. Tests should check three things. A foreign-slot restore opens the document with status "differs". A `RegistersDiffer` sync opens it and warns. A matching document still reports "holds".